When a door runs on a socket the BBS handed over (a DOOR32.SYS descriptor), hanging up shuts that connection down for every process that holds it. The BBS still needs the socket for the caller's next door, so the caller gets cut off. Hanging up on such a line should only release the door's hold on the socket.

Today make_line builds an FdLine for STDIO and FD choices from the label and the two descriptors alone. FdLine::hang_up then calls shutdown on any socket it reads or writes. Shutdown acts on the connection itself, not on one descriptor, so the BBS's copy goes dead as well. Closing the door's own descriptor would be enough, and that happens as the door ends. The line has no way to know whether it owns the socket or only borrowed it. So LineChoice gains a handed_over mark, and FdLine takes a hang-up mode, shut_down or let_go, that defaults to shut_down. Owned sockets and other callers keep the old behaviour.

Here I pass the mode for both STDIO and FD, taken from choice.handed_over. TCP, UNIX and device lines own their descriptors and stay as they are. Whatever parses DOOR32.SYS probably needs to set handed_over; I still need to check where that happens. A test should pin two things. A handed-over socket stays usable by its peer after hang_up, while carrier() still reports it gone. A socket that was not handed over is still shut down.